This file has its own private JSON string writer, and it escapes every surrogate, even a valid pair. The JSON reader is being changed to accept raw pairs but still reject lone surrogates. The writer should match that rule. JSON text should come from one shared writer, so the two sides cannot drift apart again.

Today `AppendJson` wraps the text in quotes and backslash-escapes `"` and `\`. It turns anything below 0x20, and any code unit from 0xD800 to 0xDFFF, into a `\u` escape with four lowercase hex digits. That escaping rule was chosen so a surrogate from a page survives the browser's UTF-8 messages. It mirrors the old reader rule, which refused every raw surrogate. The reader now refuses a raw low surrogate, or a high surrogate not followed by a low one, but lets a well-formed pair through as one character. So this local copy encodes a policy the reader no longer holds. Rather than patch it here and keep a duplicate, I want `AppendField` to call a writer in the lists code that sits beside the reader's rules.

I need to check that the shared writer still escapes lone surrogates, controls, quotes and backslashes the same way. Whether it writes pairs raw or escaped, it must stay consistent with the reader. The `hand_off.h` include probably becomes unnecessary. The `download_address.h` include is probably needed by other code in this file, and that still needs a look. A test should round-trip a lone high surrogate, a lone low surrogate, a valid pair, a control character, a quote and a backslash through `AppendField` and back through `JsonReader`. Each should come back as the same code units.